Some tests and a benchmark still build their interface images through the old alias InterfaceImageSpec. That alias only stays in the header to keep them compiling. Move the remaining callers to InterfaceImageRecipe so the alias can be dropped, and tidy their formatting to the project's line-width style.

The image helper in this test fixture builds a sim::InterfaceImageSpec, sets the family, fills a 10000-byte code segment at offset 0 with a repeating pattern, and returns the file from sim::build_interface_image. The header says InterfaceImageSpec is just a former name of InterfaceImageRecipe, kept while the boot-ROM loader's tests and benchmark still use it. Once the alias goes from the header, this fixture, the loader tests' SecureSetup and the benchmark's image_file have to name the recipe type directly. Otherwise they stop compiling. The behaviour is unchanged because the alias named the same type, so I rename the local variable to recipe as well.

While I am in these files I also rewrap a few long expressions, like sim_args' argument vector, to match the formatter's column limit. I change no values, only the layout. No new test is needed. The existing tests passing unchanged and the build succeeding without the alias are the check, and a grep for the old name should come back empty.